Keyboard and screen-reader players lose their place around dialogs. After a game-ending message box or the options dialog closes, focus does not come back to the cell the player was on. The main window may not even get the focus back. The announcement of the move that ended the game is also cut short by the message box that appears over it. Players should keep playing from the same cell and hear the final move through to the end.

Today `message` opens `boiteMessage` on the active modal widget, or on `m_fenetre` if there is none, and returns the answer without doing anything afterwards. `montrerOptions` likewise just runs `dialogue.exec()`. When either closes, nothing remembers which widget had focus. On openbox the window is kept out of the taskbar, so the window manager may refuse to reactivate it. The move announcement lives in the window's `Annonce`. A box that opens straight after it steals the screen reader's attention and the sentence is lost.

My fix is to record `parent.focusWidget()` before opening the box and, once it closes, call `rendreLaMain(parent, focus)`. That helper restores focus and then activates the window the way a pager would, since plain `activateWindow()` is not enough under openbox. The options dialog gets the same treatment. For the announcement, I take the pending phrase from `m_fenetre.annonce()->reprendre()` and pass it to `boiteMessage`, which speaks it again from inside the box. I chose that over delaying the box, because the box's own text would still interrupt it. If the phrase is empty, the box announces nothing. If no widget had focus, only activation happens. `annoncer` now forwards to `Annonce::dire`. A test should check that after the end-of-game box is clicked, the active window is the main window again and focus is back on the cell that held it (cell 7 in the existing scenario).